The local-services test is wordier than the other tests. It wraps plain string arguments in QStringLiteral where a literal would do. It writes its accounts fixture by opening, writing and closing a QFile by hand, while the other test files are moving to one shared helper for writing files. It also spends two separate checks on a child process finishing cleanly. I want this test in the same lean style as the rest of the suite, with no change to what it verifies. That keeps the suite consistent and easier to maintain.

Today the test file builds queries and admin calls with QStringLiteral around almost every string argument. That covers the "&sign=" separator in signedQuery, the "account" and "fault" admin operations, and the "nowhere" and "pushStreamHelper/unknownOp?a=1" paths given to getJson. These arguments are QString parameters, or parts of QString concatenations, so a plain literal converts implicitly. The wrapper adds noise and changes no behaviour. I drop it in those places. I keep it where the test compares against a literal with QCOMPARE, such as the expected "rtmp://10.0.0.1:1999/live/77" stream URL, because there the types on both sides of the comparison matter.

In dataFileOptionsConfigurationAndFaults, the accounts.json fixture is written with a QFile that is opened, written and closed inline. Only the open is verified. A short write would pass silently and show up later as a confusing login failure. The other test files are moving to a shared TestEnv::writeFile, and the session test is giving up its private writeFile in favour of it. That helper is used inside QVERIFY, so it reports success as a value. I call it under QVERIFY here too. The fixture is then checked for being fully written, and the file reads like its neighbours. I still need to confirm that the helper takes a char-literal payload for its byte content, and that it creates parent directories only when needed. A bare "accounts.json" path in the scoped work directory should need none.

The SIGTERM test currently verifies waitForFinished and then compares exitStatus against NormalExit in a separate QCOMPARE. I fold the two into one QVERIFY with a short-circuiting &&. If the wait times out, the status is never consulted. That suits this test, because the status of a process that has not finished means nothing. The cost is that a failure no longer prints the actual exit status the way QCOMPARE would. I accept that, because the remaining QCOMPARE on exitCode still shows a value, and the output check for "stopped" follows. I considered keeping both as they are, but the pair amounts to one claim: the process ended normally and in time.

I leave the signedQuery arithmetic, the table of check-enter-room cases and the 404 and 4001 expectations alone. I also leave the services startup options, including the data file and the RTMP host and port, and the fault-injection sequence of error500 then none. Only how the strings, the fixture and the exit checks are spelled changes.

As for testing, this is a test-only cleanup, so what matters is that the file builds and every slot passes as before. The checks to watch are the fixture login returning code 1, the stream URL carrying the configured host and port, the 500 status while the fault is on, and a clean exit with code 0 after SIGTERM. If any of these changes, the cause is most likely the helper's file writing or an implicit conversion, and I would look there first.